Refreshing the quarantine and audit view rereads and copies every quarantine session in full, even when nothing on disk has changed. A quarantine with very large sessions makes each refresh slow. Freeing the old copies on the window's thread can also take longer than a frame. A refresh should only do real work for sessions whose record files changed since the last read. Unchanged sessions should be reused as they are, without copying.

Today `Quarantine::sessions()` walks the quarantine folder and calls `session(name)` for every validly named folder. It then sorts by `createdAt`, newest first, and returns values. `CleanupModel::refreshSafety` runs this on the pool and publishes a fresh `std::vector<QuarantineSession>`. So every refresh parses every manifest and journal again, and the whole list is copied and replaced even when nothing changed.

I want a cheap way to tell that a session's files are unchanged. For the manifest and the journal, I'll take lstat's presence, device, inode, size, and mtime and ctime in nanoseconds, and compare that against what was held. For that to work, sessions must become shared and immutable, so an unchanged one is handed back as the same pointer rather than copied. The stamp has to be taken before reading. That way a write that lands during the read leaves a stale stamp, and the next reread picks it up instead of missing it. A held entry with a null session is skipped. Folders with a malformed id are already filtered out by the id listing.

On the model side, `sessions_` becomes a list of shared pointers, and the Q_PROPERTY type changes with it. The model keeps the stamped list for the next refresh. The previous containers should be released on the pool, so the last reference to a big session is dropped off the UI thread. Other readers of `sessions()` probably need updating to go through the pointers. A test should cover several cases: no change keeps the same pointer, while adding an item, restoring an entry, or replacing a file forces a fresh read. It should also check that the order stays newest first.